Several C++ sources in the app drift from the project's formatter style. The preview drawing code in DrawPreview, the main form's refresh and build-status code, and the picture-list handling all have line wraps the formatter would lay out differently. One line in the dropped-files handler runs past the column limit. Two include blocks are not in alphabetical order. Every time someone runs the formatter, these lines show up as unrelated churn in their change, and a formatting check would flag them. Reformat these files so they match the formatter output, with no change in behaviour.

DrawPreview in this file builds the preview surface. With no request, it fills a surface of the panel size, bounded by kMaxSurfaceSide, with the background colour. If LoadPackBitmap throws, it does the same and rethrows. Otherwise it sizes the surface from the cell count times the pitch, again bounded, and builds an ink mask from IsInk over the bitmap's pixels. None of that logic is wrong. The problem is only layout. The two fallback QImage constructions wrap their arguments, but the formatter would break after the assignment and keep the call on one line. The surface_width computation uses a deep, odd continuation indent that differs from the surface_height line just below it. The PixelColor call inside IsInk splits its two casts across lines where the formatter puts them together.

I am taking the formatter's output as it comes rather than hand-tuning a layout, because any hand-tuned layout would just be reverted by the next format run. The same pass applies to the other sources. In the main form, the QLabel and utf8_text includes move into sorted position. The PreviewRequest braced initializer goes one element per line. The long data-size status string is re-wrapped. The dropped-files line that overruns the column limit gets split. Whether other files drift in the same way still needs a look; running the formatter over the whole tree would answer that.

Every edit is whitespace and line breaks, plus include ordering, so no expression, argument order or cast changes. Moving includes should be harmless, but it is worth confirming that none of these headers depends on being included before another. The useful check is that the build still succeeds and the existing preview and build-status behaviour stays identical. A formatting check in CI, if the project runs one, should then pass with these files clean.